The player has no test clip for a movie whose own header declares pictures beyond the frame limit. Today's huge-picture clip only has oversized pictures inside, so nothing checks that a file which announces the size up front is refused early, and without the memory such pictures would take.

Today `makeHugeFrames` builds hugeframes.avi by rewriting the pictures so they claim 16000x16000, and `make` picks a builder by file name. The stream header in that file still gives the small size. So the player's check in the preloaded hook, which reads demux-w and demux-h, never sees a huge declared size on any clip. That check is also being moved off current-tracks and onto track-list, because mpv has not chosen a track yet when its hooks run. Without a clip that declares the size, nothing exercises that path. I add hugeheader.avi and give `make` a matching name branch.

Encoding a real 16000x16000 stream would be slow and large, so instead I copy hugeframes.avi and patch its BITMAPINFOHEADER in place. After the "strf" tag come the chunk size, then biSize, so biWidth sits at offset 12 and biHeight at 16. I write both as little-endian 16000. If the tag is missing or the file is too short, I return false rather than write a broken clip. The first "strf" is probably the video stream's; this still needs a look if hugeframes.avi ever gains other streams.

The clip list in the test media header needs a line for the new clip. The test should open both clips and check that each is refused like an unopenable movie: `openAndWait` returns 0 and `isOpen()` is false. It should also check that peak resident memory stays below the stated 1200 MB bound.